When a thread calls ThreadJoin on its own handle, the call returns quietly. The caller cannot tell the join failed, and its exit code is left untouched. A self-join should report the resource-deadlock error to the caller, leave the thread record alive, and still allow a later join from another thread.

Today zelPlatformThreadGeneric::ThreadJoin checks whether the target's id equals std::this_thread::get_id(). If it does, it throws std::system_error with resource_deadlock_would_occur, but it catches that error itself and returns. Any system_error from join() is swallowed the same way. The early return does skip destroying the record, which is correct, but the caller gets no sign of failure. It looks exactly like a join that succeeded without writing the exit code. I could add a bool return, but the interface declares ThreadJoin as void. Throwing matches what std::thread::join does, so I'll remove the try/catch and let the exception propagate. The record must stay intact so a later join from another thread still works. The interface comment should state this contract. The Windows implementation probably needs the same behaviour, and that still needs a look.

The self-join test should call ThreadJoin from inside the thread, catch system_error, and check that the code is resource_deadlock_would_occur. It should also check that the caller's exit-code variable is unchanged and that IsCurrentThread still recognises the handle afterwards. Finally, the outer join should receive exit code 3.